Stepping to another cohort reads the QSM deposition file twice, so a missing file is reported twice. After New or Open, the Results page can stay up showing the old scenario's results, and the pages don't take keyboard focus. The "Default Management" box also doesn't show whether the cohort holds the default schedule. All four should behave properly.

Today Previous/Next cohort run StoreCohortInputsOrShow, whose validation already reads the deposition, and then call DisplayCohort. DisplayCohort calls ReadNdep again, so a vanished QSM file raises its message twice. ShowCohort also calls DisplayCohort and sets the two buttons itself, which duplicates the click handlers. I'll split DisplayCohort into DisplayCohortInputs(readDeposition) and keep DisplayCohort as the reading wrapper for Open, New and Delete. ShowCohort passes false and takes over the labels, UpdateCohortButtons and the result-chart refresh, so both step handlers become one call. I prefer an explicit flag to caching reads or de-duplicating messages because the flag says exactly who has already read the file.

HoldsDefaultManagement compares the cohort's ForMan with DefaultSchedule for the deposition period. It returns false when there is no period or when a managed cohort's species is unknown. FillManagementArray clears the box after an edit by hand that leaves the cohort no longer holding the default schedule. ShowInputsOfNewScenario moves off Results without the page-change signal firing, then calls FocusPageShown. A test should remove the QSM file, step back once, and check for a single message, cohort 0, and the first cohort's species.